The scanner simulator stops after a single pass through its deck. That makes long soak or endurance runs awkward, because someone has to author a huge deck just to feed many sheets. I want an `OMRAPI_SIM_REPEAT` environment setting that replays the same deck a given number of times before the simulator reports it is out of sheets. When the setting is unset, behaviour should stay exactly as it is today.

Today `OMR_FeedSheet` optionally sleeps for `feedDelayMs`. It then advances `s.position` while it is below the deck size. Reaching `size` is probably the out-of-sheets state, and that happens after one pass. I'll add a `rounds` count to `Sim` and read it in the constructor through `faultCount("OMRAPI_SIM_REPEAT")`, clamped to at least 1. An unset, zero or negative value then means a single pass, as now. In the feed, when the position sits on the last sheet (`size - 1`) and more than one round remains, I reset the position to 0 and decrement `rounds` instead of stepping forward. So the end-of-deck state only appears after the final round. I could instead copy the sheets R times at load. That would cost memory and would change the deck size that other code probably reads, so wrapping the index is simpler.

Edge cases. An empty deck needs the `size > 0` guard so the simulator never jumps to index 0 of nothing. The final round must fall through to the usual increment. Tests should check that a deck of N sheets with repeat R yields exactly N×R feeds before the end. They should also check that an unset repeat matches the old behaviour and that an empty deck is unaffected. The docs listing the simulator's variables probably need the new entry.